When Save To Data File offers to replace an existing file, the question only gives the path. It does not say what the file holds or how much the export would write. Pressing Enter can also approve the replacement. The prompt should state the record count of the existing file, or its size when it is not a data file, and the number of signs the list will write. Enter alone should answer No.

Today exportFile asks "The file … already exists. Do you want to replace it with the sign list?" and nothing more. The dialog offers the last file by default, so a user can overwrite a large data file with a small list and never see the difference. To show what would be lost, I give SignListImportExport a static countRecords(path, dictionary). It opens its own reader through openDataFile, counts the rows that Read Data File would add, and returns nullopt when the file is not one the dictionary can read. I also add exportableSigns, which counts the rows whose SKU is not blank, the same rows an export writes.

Counting needs the dictionary, so exportFile now takes a qorDct. Its callers need updating, and I'll check them all. The message builder handles singular and plural for records, bytes and signs, and falls back to the file size when the file is not a data file. The message call passes DialogService::Answer::No as the default answer. Tests should cover three cases: a file the dictionary can read, giving the record count; an unreadable file, giving the byte count; and Enter alone declining the replacement.